The JSON classes are formatted inconsistently with the project's style. Access specifiers sit flush left, short one-statement bodies are split over several lines, and some declarations are wrapped early. This makes the files harder to read and adds noise to future reviews. The code should follow the house formatting, with no change in behaviour.

The SimpleJsonObj header puts `public:` and `private:` at column zero. The `Members` alias, an unordered_map keyed by `const char*` with CStringHash and CStringHashEqual, is broken across two lines even though it fits on one. The matching sources have the same problem: trivial getters such as `getInt` and `size` each take three lines, and guard statements like `if (!data) return def;` take two. This probably comes from older formatter settings, not from any deliberate choice. I plan to indent access specifiers by two spaces, join short function bodies and single-statement ifs onto one line, and let longer declarations use the wider column limit.

This is purely about layout. No signatures, members or logic change, and the friend declaration and class comments stay as they are. It should be done together in the header and in the array and object sources so the style is consistent across them. I should probably also check the formatter configuration, so these rules are applied automatically rather than by hand. To test it, the existing test suite should pass unchanged. Re-running the formatter on these files should produce no further edits.